The UI tests that run under wine sometimes fail to create windows on their own desktop. Every run uses the same fixed desktop name. A desktop left over from an earlier run can still be bound to that run's display, which no longer exists, so a later run ends up on a dead desktop. On a busy machine, the first window can also fail because wine has not yet started the desktop's window. The tests should get a working desktop of their own every time and leave no registry clutter behind.

At present UseOwnDesktop runs once through a static initializer. It writes a 1024x768 size under HKCU Software\Wine\Explorer\Desktops for the fixed name "vxlumo-ui-test", so that wine shows the desktop as a virtual desktop. It then loads wine's marlett and tahoma fonts privately, creates the desktop with CreateDesktopW, and switches the thread to it with SetThreadDesktop. The function returns right after that. Nothing checks whether the desktop can actually host windows yet.

I see two causes. The first is the shared name. A desktop with that name from an earlier run may still exist, still tied to that run's display, and CreateDesktopW under the same name probably hands back that one instead of a fresh one. The second is timing. Wine brings up the desktop's window in a separate process, so the first CreateWindowExW can fail if it comes too early. Under load that is common.

For the name, I build it from the current process id plus GetTickCount, so no two runs collide. A process id alone could be reused by a later process, and the tick count keeps the name distinct in that case. Because each run now leaves its own size value in the registry, I register an atexit handler that deletes the value again. I only register it when RegCreateKeyExW succeeded in creating or opening the key, since otherwise there is nothing to delete. The name has to be in a namespace-scope string so the handler can still reach it after the lambda returns. Pulling the registry path into a constant keeps the create and delete calls in agreement. If a run crashes, its value stays behind. That is harmless, because no later run uses the same name.

For readiness, I do not add a fixed sleep. I probe instead: create a 1x1 popup STATIC window, destroy it as soon as it succeeds, and otherwise sleep 100 ms and retry, up to 100 attempts. If the desktop never comes up, the loop gives up quietly and the later test windows fail as they would have before. The probe runs even when CreateDesktopW failed, which just costs the wait. That needs cstdlib for atexit. I should also check whether other files refer to the old fixed name.

A test should show two things. Two runs back to back, or a run after a killed one, should both create windows successfully. After a normal exit, the Desktops key should hold no value for that run's name.